The per-station store in Vortrun holds a copy of every march slot for every station. About half of that memory goes to slots the results never read, such as upstream copies and turbulence k. The store should keep only the slots the results use, and the finiteness check on each stored station must still cover every slot.

Today StockeStation loops over slots 1 to NbSlots and copies each node of F into ChampStations(s, i, ·). While it copies, it ANDs a finiteness test into fini, so a non-finite value in any slot marks the station. The other header is turning ChampStations into a StoredSlots store that holds planes only for the slots the results read. Its address() asserts keeps(s), so copying an unkept slot would fail the assert in debug builds and give a bad plane index in release. I therefore need a branch per slot. Kept slots are copied and checked as before. Slots the march keeps for itself are still checked but not copied. That leaves the meaning of fini unchanged, because a NaN in, say, turbulence k still flags the station. Skipping the check for those slots would save a little work but quietly weaken the guard.

The check stays a branch-free AND inside each inner loop, and the test on keeps(s) is constexpr-backed and runs once per slot, so the march pays almost nothing for it. Other readers of ChampStations still need a look to confirm none of them index an unkept slot. SlotTurbulence2 is kept whole, even though the results read only its outer node. A test should store a station and check that the kept slots round-trip. It should also put a NaN into an unkept slot and check that the station is still flagged non-finite.